A job file that names no port binds its printer to USB001:, which many machines lack. A job that names no resolution prints at 203 dpi even when the model's printer uses another. Jobs should print on a port every machine has, at the printer's own resolution, and a job naming a mismatched resolution should be refused.

Today JobContents defaults portName to USB001:. A job that leaves Port= out therefore fails on any machine without that port. I want the default to be LPT1:, a local port every machine has. I also want a port that is named but missing to be reported against [Printer] Port. That error is probably raised where BindPrinter gets the place, so that code needs a look.

The resolution defaults to 203, and nothing records whether [Document] named it. So I cannot tell "not given" from "given as 203". I am adding a resolutionGiven flag, set by ReadDocumentSection. I am also declaring TakePrinterResolution, which acts once the model's resolution is known. A job that names no resolution takes the printer's. One that names a different resolution gets a JobError naming the model's. The page-dot check then has to run again at the final resolution, so it moves out of FinishJob. Tests should cover the missing-port message, a job inheriting the printer's resolution, and a mismatched resolution being refused.